The UI picture tests switch languages by setting the stored language setting and the model's English flag in two separate calls, and this pair is copied into many tests. If a test ever sets only one of them, the two can disagree, and the pictures come out half in one language. I want one shared way for tests to switch language, and the same for resetting the seam hooks.

In the render test that walks every window in both languages, each pass through the loop calls qori18n::setSetting with LangEnglish or LangRussian and then quz::setEnglish with the same flag. At the end it does both again to go back to English. The editor, panel, exact-field and signal-maker picture tests repeat the same two lines. Several of them also declare their own local Unhook struct, or reset quz::seams::hooks() by hand at the end, which is skipped when an assertion returns early. I am adding a speak(bool) helper next to renderFolder in the shared uitest header, plus a HooksReset guard, and I am replacing the copies in these files with them.

In this file the hooks are still cleared by hand after the loop. I keep that as it is, because this test sets specific hooks and clears exactly those, and the style-sheet reset stays too. Behaviour should not change. The English and Russian pictures should come out the same as now, and each test should still finish back in English.